The customer search dialog has two problems. First, its four result columns (name, email, phone, prefecture) are fixed at 120 pixels each. They don't follow the list when the dialog is resized, and the last column stretches unevenly. Second, only the "閉じる" button clears the search result. Leaving with Esc or the window's close box can still report a customer as found to whoever opened the dialog. The columns should always share the list's width equally. Every way of dismissing the dialog without transferring should mean "no customer".

Right now the constructor calls resizeSection once per column with a fixed 120. The header keeps its default last-section stretch, so widening the dialog only grows the prefecture column. The found flag in m_ctx.customers.CustomerSearchResult is reset to 0 only inside the lambda connected to the close button, which then calls reject(). Esc and the title-bar close box also go through QDialog::reject, but they skip that lambda, so the flag keeps whatever value it had before.

For the result, I'll override reject() to clear found and then call QDialog::reject. The close button's handler then just calls reject(). All three exits now share one path, and nothing needs special handling for keys or the close event. For the columns, I'll turn off setStretchLastSection and install an event filter on m_list. On Resize and Show, it gives each of the four sections a quarter of m_list->width().

Integer division leaves up to three pixels unused. The list's own width also includes its frame and any vertical scrollbar, so a horizontal scrollbar might appear. I'll accept that, or switch to the viewport width if it shows up. The filter must still pass events on to QDialog::eventFilter. The header needs the new reject override and the protected eventFilter declaration, and the source file needs the QEvent include.

A test should close the dialog via Esc and via the close box, and check that found is 0 each time. It should also resize the dialog and check that all four sections stay equal and follow the list's width.